The quit-protocol tests overlap with tests elsewhere in the suite. The new-version "Exit Download" question is checked once here by driving the quit window straight from code, and again in the new-version window's own tests through its real close box. A second Yes-with-no-files test adds little. Duplicated checks make the suite slower to read and to update when the wording or behaviour changes. Each behaviour should be pinned down in exactly one place, and no assertion should be lost.

The quit-protocol file has a test, NewVersionQuestionClosesOnlyTheVersionWindow, that sets NewVersion and AskExit on the version window by hand and calls frmQuit().ShowModal directly. It then checks the caption and question text, that Yes leaves the process running, clears both flags, sets CloseWindow, unloads the version and quit windows, and deletes nothing. The NewVersionWindow test in the welcome tests already reaches the same question the way a user does, through the window's close box. It already checks the caption and text, that the version window unloads, that the process is not terminated, and that NewVersion is cleared. The direct-call test is the weaker copy, so I want to drop it and keep the user-driven one.

Before dropping it, I move the checks that only it has into the close-box test. I touch the update file before Yes and assert afterwards that it still exists. I also assert that frmQuit is no longer loaded and that AskExit is false. I leave CloseWindow out on purpose: it is an internal flag, and the version window really unloading covers the outcome that matters. I also drop YesWithNoWorkingFilesEndsWithoutAnyMessage. I still need to confirm that another test covers termination with no dialog boxes shown when no working files exist. If nothing does, I keep that test. The file's header comment should say that the new-version question lives in WelcomeTest.

The same cleanup runs through the neighbouring test files. The start-up cancel-after-failed-check test folds into the no-internet test. Hand-built key and mouse events give way to QTest calls. The wizard's transfer double moves into the fixture, so it is installed and cleared in SetUp and TearDown. I need to check that every assertion from the removed tests still appears somewhere.